The year-end transfer accepts this installation's own folder when it is typed as the previous year's folder, for example \TALV16. Its tables would then be read while they are being replaced. The transfer should refuse that folder, report it as cancelled, and leave every file exactly as it was.

The transfer screen asks for the previous year's folder and then reads its tables to carry the data forward into the current installation. Nothing stops the user from typing the current installation's own folder. In that case the source and the destination are the same files, and the tables are read from while they are overwritten. The result is probably corrupt data and no clean way to roll back. I need the check on the typed path to compare it with the running installation's folder and refuse a match before anything is opened for writing. Failing later, in the middle of the copy, would be too late. The refusal should go through the existing cancel path, so the message stays "¡ TRASPASO ANULADO ! NO SE HA CAMBIADO NADA". It is still worth checking how paths are normalised, so that a different spelling of the same folder is caught too.

The test types TALV16, Enter and "+", and expects the keys to run out. It expects the cancellation message, and the field at row 20 still showing "Fichero : \TALV16". It also expects the tables to stay open, with company 5 still locatable. After the window is reset, ExpectUnchanged and an unchanged file listing of inst_ prove that nothing was touched.